`check` only takes individual file paths, and any `@import` or `@derive` lines resolve against the current working directory. So a project's files can't be checked from anywhere else, and a whole tree has to be listed file by file. I want `check` to honour `--root DIR` for resolving imports, and to accept a directory as standing for every `.vyr` file below it. That would make checking a project, in CI for instance, a single simple command.

Today `run_check` walks `arguments.positionals` as string views. For each one, `load_keeping_text` reads the file with `read_file_from_disk(path, Options{})` and parses it with `VYRL::parse_as(*text, path)`. Standard input goes through `VYRL::load_standard_input()`. No `Options` reach the parser, so imports always resolve from the working directory. The same `Loading::from(arguments)` and `expand_directories` that other commands use can serve here. I'll thread `loading->options()` into both `load_standard_input` and `parse_as`. The top-level read stays on `Options{}`, because the named file is a path as the user wrote it. Only the files that imports name should come from the root, and that is what the reader inside the options probably does. If `Loading::from` fails, it has already reported that `--root` names no directory, so I return `kFailure` before checking anything. Otherwise every import would fail with a confusing error.

Directory expansion yields owned strings, so the loop variable becomes `const std::string&`. An unreadable directory is reported by the expander and sets `failed`. I seed `status` with `kFailure` in that case but still check the files that were found, rather than aborting. Standard input still gets no warnings. Tests should pin down several things: sorted recursive expansion that skips hidden entries; imports resolving under `--root` from another working directory; a bad `--root` exiting with failure and printing no results; and a partially unreadable tree still checking the readable files but exiting nonzero.